The alignment result, multiple alignment result and scan hit classes each repeat a full hand-written type declaration. Every read-only attribute spells out the getter and the field conversion, and every class has its own slot table and spec that repeats the no-constructor, deallocator, docstring and flags. Parameters and Transform repeat the same pattern. Adding or changing a class means copying that boilerplate, and the copies can drift apart. I want every record class declared briefly and in one consistent way. Python users must see exactly the same behaviour as today.

Today this file defines a local `field` template that reads a data member and passes it through `to_py`. Each attribute entry wraps it as `getter<AlignmentResult, field<&AlignmentResult::rmsd, AlignmentResult>>`, naming the record type three times per line. Below the getset tables sit three `PyType_Slot` arrays, `ar_slots`, `mar_slots` and `hit_slots`. Each one installs `no_constructor` as `Py_tp_new`, `dealloc<T>`, a repr through `unary<T, ...>`, the getset table, the methods table (except in `hit_slots`), and a docstring. Three `PyType_Spec` objects then give the `builtins.` name, `sizeof(Object<T>)` and plain `Py_TPFLAGS_DEFAULT`, and the `create_*` functions hand them to `make_class<T>`. Parameters and Transform do the same, with a real constructor and `Py_TPFLAGS_BASETYPE` added.

The cause is that nothing shared captures what all these classes have in common. The shared header already has a `result_class` template that covers part of it. It takes a repr as a template parameter and always installs `no_constructor`, so it cannot serve Parameters or Transform, and this file does not use it anyway. I want one maker for every record class. I'll call it `record_class<T>`, and it takes a `ClassSpec` with the qualified name, doc, getset and methods tables, a vector of extra slots, and a `subclassable` flag that defaults to false. The dealloc, the basicsize and the flags then live in one place. Leaving `Py_tp_new` out of the extra slots means only the module can create instances. Passing it, as Transform does with `constructor<Transform, new_sig, make>`, lets Python construct the type. That is better than widening `result_class` with more template switches, which would keep two makers side by side. A small `slot(id, fn)` helper hides the `reinterpret_cast<void*>` that every function slot entry repeats now.

For the attributes, a shared `member<T, &T::field>(name, doc)` builds a read-only getset row, with a shared `read_member` behind it. That replaces this file's `field` and the `get`/`put` pair in the Parameters file. Parameters also gets a writable `setting<T, &T::field>` for its float and bool settings. The shared header needs `enums.hpp` so that `read_member` can convert enumeration members through `to_py`. A named `kEndOfAttributes` sentinel replaces the all-nullptr terminator row here.

Behaviour has to stay put. The result classes never had `Py_TPFLAGS_BASETYPE`, so they keep the default `subclassable = false`, while Transform passes `true`. The docstrings move over word for word, including the text signature prefix on Transform and Parameters. The qualified names stay `builtins.AlignmentResult`, `builtins.MultipleAlignmentResult` and `builtins.ScanHit`. ScanHit has no methods table, so `.methods` stays null and `record_class` must skip that slot instead of installing a null pointer. MAR's extra getset entries, `transforms`, `core_positions` and the long-doc one, keep their custom getters unchanged.

`record_class` holds its slot vector and `PyType_Spec` in function-local statics, which are per `T`. That is fine as long as each class is created once, which these `create_*` functions suggest. I should still check whether a second module initialization could call them again. The field names and docs in the tables otherwise carry over as they are.

Tests should pin down the following. Every attribute on all three result classes still reads the same value and type, and assigning to one still fails. `AlignmentResult()`, `MultipleAlignmentResult()` and `ScanHit()` still refuse construction from Python. Subclassing them still raises TypeError, while Transform and Parameters can still be subclassed and constructed. `repr`, `__doc__`, `__name__` and `__module__` are unchanged, and `methods` on AlignmentResult and MAR are still present.